The meter book table, the history window and the parameter reader all find device types and record kinds through a process-wide device registry singleton. That makes them awkward to test and rules out using a different registry. Each should work against a registry it is given, and show labels as before.

Right now MeterBookModel is built from a RecordStore alone. Its Type column calls deviceTypeLabel(meter.deviceType), and its activity column builds the "kind：rows条" text with kindLabel(kind). kindLabel calls recordKindCaption and deviceTypeLabel calls deviceTypeCaption, which probably reach the global registry. ParamReader calls DeviceRegistry::instance() directly. I want the registry passed in at construction. The model gets a const DeviceRegistry& stored next to m_store, and the label helpers take the registry as their first argument. A plain forward declaration in the header is enough because the model only holds a reference.

The reference has the same lifetime rule as the store: the registry has to outlive the model. Every caller has to change too. MeterBookWindow and HistoryWindow take the registry and hand it to their models, HistoryModel gains the parameter, and the windows' own construction sites still need a look. A test should build the model with a small registry and check that the Type and activity columns give the caption text, and the bare number when the code is unknown.